The feedback form has no configuration of its own. The mail server it sends through, meaning host, port, mailbox, user, password, timeout and CA file, cannot be set or read from the settings. The form needs these values loaded at startup so that feedback mail can reach a real server.

ConfigMgr holds one public config struct per feature: supportCfg, primeTowerCfg and img2stlCfg. Each one is filled at construction by an init method that starts from defaults and calls readGroup with a field table for its settings group. Nothing like that exists for feedback, so the feedback dialog and its SMTP client have no place to get the server details from. I'll follow the same pattern. I'll include a CfgFeedback header, add a public feedbackCfg member next to img2stlCfg, and add a private initFeedback declaration. In the source file, a kFeedback field table maps host, port, mailbox, user, password, timeoutMs and caFile. initFeedback resets the struct to a default-constructed CfgFeedback and reads the "feedback" group. The constructor calls it right after initImg2Stl.

Missing keys keep the struct's defaults, because readGroup only overrides what the group contains. Whether feedback settings also need writing back still needs a look. The dialog tests save feedbackCfg in SetUp and restore it in TearDown. That lets them point the config at a loopback mail server and still leave the singleton clean afterwards.